Files copied off the game CD with our own reader get the date they were written to disk, not the date the CD records for them. A copy made through the file system keeps the source's dates, and the game may look at those dates, so our copies should match. Each copied file should carry the recording date from the CD's directory, taken as UTC. Where the directory holds no valid date, the file should simply be dated when it was written.

Today Win32System::WriteReplacing pulls chunks from the feed into copyBuffer_ and hands FillDestination a finishing callback that does nothing with the handle. The destination therefore keeps whatever dates the system gave it on creation. CopyReplacing copies through the file system, where the dates come along. I want the CD path to behave the same way. The interface now takes an optional date in seconds since 1970 UTC, and CopyFromVolume passes file.recorded from the ISO record. That record's local time and GMT offset are turned into UTC elsewhere, on the volume side. On the Win32 side I only convert and apply the date. The FILETIME is 100-nanosecond ticks since 1601, so I add the 11644473600 seconds from 1601 to 1970 and multiply by ten million. Both the split into low and high DWORDs and the multiply happen in 64 bits.

I set the date through the same finishing callback FillDestination already takes, rather than reopening the file afterwards. That keeps it on the handle that wrote the data. I apply the one recorded date to creation, last access and last write alike, since the record has only one. An empty optional skips the date, so the write time stands. Dates before 1970 come out as negative seconds, which still lie after 1601 for anything an ISO record can hold. The override in the header and any fake systems in the tests need the new parameter. Tests should pin the UTC conversion per record date, including the no-date and invalid cases, and check that a copied file carries RecordedUtc as its write time.